When a table's semaphore file cannot be created or written (a read-only folder or file, a full disk), opening the table still succeeds and reads work without the locking protocol. The first write then tries to log in late. Instead, a table opened for writing should report the semaphore error when it is opened, so the caller can reopen it read-only. A table opened only to read should keep working without the protocol and refuse every write.

Today LoginForOpen catches any LOGIN error other than kSemaphoreError and records it in login_error_ and login_error_number_. It sets login_deferred_ and reads on. BeginWrite then calls Login(). Login re-throws the stored error if the table file is not writable. Otherwise it attempts LOGIN again, and LoginHoldingDatabaseLock clears login_deferred_ rather than adding the write observer a second time. So a table opened for writing silently loses the protocol until its first write, and that write may log in late or fail in the middle of the caller's work. I want the failure to surface at open. The rethrow in LoginForOpen will also fire when the area is not read_only(). The data module can then reopen the table read-only. The deferred state then only ever means "opened to read". BeginWrite can simply throw the stored error instead of retrying. I prefer that to keeping a late LOGIN, because a write must never bypass the protocol.

With that, the writable-file check in Login and the special case in LoginHoldingDatabaseLock go away, and the observer is always added. The header comments on LoginForOpen, login_deferred() and login_error_ need to say the error now refuses any write, not just the first. The test should open the table read-only under a missing semaphore folder. It should check that the table is deferred and not logged in, and that a read bracket works. It should then open the table normally and check that LoginTable fails with the path error and that the database lock is given back.